The half-to-even rounding used for resolution conversions is private to the image format code, so other imaging and platform code cannot share it and would have to copy it. It should be available project-wide, behaving the same regardless of floating-point rounding mode.

Today this file keeps its own RoundHalfEven in an anonymous namespace. It floors the value and compares the fractional part with 0.5. On an exact tie it uses fmod to choose the even neighbour. That keeps results independent of the current rounding mode, which std::nearbyint would not. It probably serves the conversion between dots per inch and pels per meter through kPelsPerMeterPerDpi. Because the helper is file-local, any other caller would need a second copy, and the copies could drift apart.

I will move the helper into a shared platform rounding header, keep the same semantics and name, and include that header here. The call sites in this file should then compile unchanged. I can drop the cmath include, provided nothing else in the file still needs it. Tests should pin the ties: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also check that the DPI round-trip results are unchanged.